When the analyser runs with --json on a folder where a jpeg's file name is not valid UTF-8, for example Latin-1 bytes or a stray 0xFF, the JSON output should still be valid. Every file should be analysed and listed in the path list, and the run should not fail.

The JSON report probably builds its path entries straight from the raw file-system names. nlohmann::json throws a type_error when it serialises a string that is not valid UTF-8, so one oddly named file can abort the whole --json run or leave broken output. The fix I'm leaning toward is to make the dump tolerant of invalid bytes, most likely by replacing them when serialising, rather than skipping such files. Skipping would silently drop real photos from filesAnalysed. Converting names through a locale guess is also unreliable, since the bytes may not belong to any single encoding. The serialisation code in the JSON writer still needs a look to find where dump is called.

The test writes "caf\xE9 \xFF.jpg" into the photos folder, which already holds two photos in this fixture. It runs with --json and --no-subfolders, then expects exit code 0, filesAnalysed equal to 3, and a pathList of size 3. That confirms the output parses and no file is lost.